When no MIDI output is chosen, pasting into a bank slot, renaming a bank program, or writing a sound still updates the editor's bank. Nothing tells the user that the synth never received it. The bank then shows data the synth does not have. Each of these commands should put a message on the main status line that names the slot the synth did not get, for example A005 or multi A005.

At present Send_Wrt_Snd, Send_Wrt_Drm and Send_Wrt_Mlt return a Sent value, and the paste and rename callers ignore it. With NoOutput the local bank changes silently. I want one place that builds the text, so I'm adding NotWrittenText on top of NotSentText, plus two small helpers that callers wrap around the send. They emit MainStatus only when the result is NoOutput, so Yes and Refused stay quiet. Sound and multi banks need separate helpers because they name places differently. A sound row maps to its letter through BankSName, guarded by 0 ≤ row < SoundRows, and gets an empty letter otherwise. A multi bank is A for bank 0 and X for anything else, whatever its row. The program is shown as program+1, padded to three digits.

The helpers need the full row for drum maps, not the drum-relative index, so callers pass bank rather than bank − DrumRowFirst. The Write dialog is different. It refuses with NoOutput before it touches anything, then stays open and tells the user. sendEdited reports on the status line. A test should check "A005" for row 0, program 4, and that a Yes result emits nothing.